Callers of the paint manager cannot tell whether a resource zip is currently loaded, or whether a given name exists inside it, without loading the entry itself. We need cheap queries for both so code can choose between zip content and other sources before reading anything.

Right now CPaintManagerUI keeps its shared zip in Resources().zip and guards it with Resources().mutex. ResetResources clears it. LoadResource reads plain files directly for absolute names, and probably goes to the zip for others. The only way for a caller to learn whether something lives in the zip is to attempt a full load, which pulls the data into memory. I'll add a check for whether a zip is present, and a membership test that walks zip->Entries() comparing entry names.

Both queries take the same mutex so they don't race with ResetResources. I narrow the wide name with Narrow before taking the lock, so the conversion runs outside the critical section. The comparison is exact, so case and path separators must match what the zip stores, and there is no normalization here. If no zip is loaded, the membership test returns false. A linear scan is fine for now; an index can come later if it shows up as a cost. The header needs the new declarations.

Tests should cover:
- both queries returning false before any zip is set and after ResetResources;
- true for an entry that exists in the zip;
- false for a near-miss name.